Saving a dataset, a results report, the notes or a comparison list writes the file exactly as typed. A name like "my trial" then has no ending, and the matching open dialog's filter (for example "KVE Files") does not list it. Such names should get the ending of the filter chosen in the save dialog. Names that already carry one of the filters' endings, in either case, should stay as typed, and so should names saved with "All Files" chosen.

Today Command17_Click, frmCompare::Command10_Click and NotesPage's save path each call fileDialogs().choose and use the answer unchanged. Only the chart's save in frmPlot::Command4_Click adds an ending, through its own pictureFormatOf check and m_dialog.defaultExt. The fix is one shared helper that reads the ending from the classic "Description|patterns|…" filter string. That beats copying the plot's picture-specific logic into every form. An ending counts only if its pattern has the form "*.X" and X holds no '*' or '?', so "*.*" names none. The chosen filter (1-based) gives its first such ending. A name that already ends in any known ending, compared case-insensitively, stays. An empty path means a cancel and stays empty. An out-of-range index leaves the name alone. "x." becomes "x.KVE", not "x..KVE". "data.txt" under KVE becomes "data.txt.KVE", because only the filter's endings count. The chooser must report which filter the user picked, so chooseSaveFile calls chooseWithFilter, which fills in the filter index. The plot then switches to the helper, with pictureFormatOf clamped at 0. Notes use it only when saving.

Tests should cover the helper on its own: dataset and picture filters, multi-pattern filters like "*.Jpg;*.Jpeg", both letter cases, dotted folders, a dot at the end, "All Files", a bad index and a cancel. Tests should also go through each of the four save dialogs and check that only the name with the ending is written.